This stream client keeps its own private millisecond monotonic clock for the read wait in sGet. The project already has a shared monotonic millisecond time source, so there are two clocks for one job. The deadline wait should be measured with the shared source, so timing behaves the same as the rest of the code and the duplicate goes away.

Right now sGet sets a deadline of sNowMs() plus aSTREAM_GET_WAIT_MS. It then loops over the socket. When no ZMQ_POLLIN is pending and the deadline is still ahead, it polls the signal and wake descriptors for the time that remains. It returns aErrNotReady once the deadline passes or an interrupt arrives. sNowMs is a local helper that reads std::chrono::steady_clock, and it exists only for these three call sites. I want to call aTime_MonotonicMS() at those sites and delete the helper along with the <chrono> include it needs.

The deadline math depends on the source never going backwards. The subtraction deadline - now is only done after checking now < deadline. The result is then cast to int for poll. So I need aTime_MonotonicMS to be monotonic, and I need its return type to match the uint64_t I store it in. I should check both in its declaration. I should also make sure this file already includes the header that declares it, or add that include. I am keeping the three call sites as they are and not caching the value, so the final deadline check still reads a fresh time after poll returns. A test should check two things. A get with no data returns aErrNotReady after roughly aSTREAM_GET_WAIT_MS and not early. A wake through the ring still cuts the wait short.